The picker's drop-down popup closes itself on a press elsewhere through its own thread-wide mouse hook, kept in file-level globals. The framework's combo box list needs the same "close on a press outside" behaviour, so the logic would end up written twice. I want the picker popup to use one shared facility for this and own it per window, while behaving exactly as it does now. Any button press or double click, and any frame button release, outside the popup should close it and be swallowed. Client releases must not close it.

Today the popup relies on globals: `MouseHook`, `HookOwner` and `ShownPopup`. `PopupMouseHookProc` filters messages through `ClosesOutside`, which covers every press and double click, client and frame, plus frame releases. It compares the point with the popup's `GetWindowRect`. On a hit outside it calls `Hide` and then, only if `ShownPopup` is still set, `ComboBox->CloseUp()`, and returns 1 to swallow the message. The combo box list is moving onto a shared outside-press helper. Keeping a second hand-written hook here would duplicate that code, and the global owner bookkeeping is easy to get wrong.

My plan is to give `TPopupWindow` an `FOutside` member built from the shared type. The constructor hands it an `Inside(Screen)` test and a `PressedOutside()` action. `PressedOutside` has to keep the existing guard: `Hide` returns focus to the picker, which may already have closed the list, so `CloseUp` must only run when the popup is still the shown one. The message set and the swallowing move into the helper's configuration, and the constructor comment records why client releases stay out.

`PopupMouseHook()` stays because tests use it. It can no longer return a global, so it walks the top-level windows, finds a `TPopupWindow`, and asks for its `OutsidePressHook()`. `PopupMouseHookProc` goes away. I am renaming `GetParentForm` to `GetTopLevelControl` and dropping `GetParentFormHandle`. Every caller of either one still needs checking.

Tests should pin down several things. A press outside hides the popup, calls `CloseUp` once and is swallowed. A press inside does nothing. A client button-up after opening leaves the list open. A frame button-up outside closes it. After `Hide`, `PopupMouseHook()` returns nullptr.